The damaged unique number message is worded twice. Once is where an image is loaded, and once is where the memory check refuses a report. The two copies can drift apart. There should be one source for the message. The refusal form should add only the "report cannot be made" sentence, so users see consistent wording in both places.

Today `DamagedUniqueNumberText()` in the image device builds its own full Polish sentence. This covers the damage, the re-read advice and the service contact. The memory check's `Walk` separately passes the same damage phrase to `Refusal`, which appends "Raport nie może zostać wykonany." before the same advice. So the two wordings are maintained by hand in two places. I'll generalise `Refusal` into a `Damage(damage, refused)` helper in the memory-check code, keep `Refusal` as a thin wrapper over it, and expose `DamagedUniqueNumberText(bool refused)` from the memory damage header. The image device's `Load` calls it with false, the check calls it with true, and the old declaration and definition in the image device go away.

The advice text must stay exactly as before so the load message doesn't change, apart from now coming from the shared helper. The test in the image-device file needs the header include and the false argument. Ideally it pins that the load text equals the non-refused form, without the refusal sentence.